The window class always opens a visible window, so there is no way to render frames without something popping up on screen. The capture tool needs a window that is never shown but whose back buffer can still be drawn into and read back, including under Xvfb.

Right now TGLWindow::Init passes only SDL_WINDOW_OPENGL to SDL_CreateWindow, in both the multisampled attempt and the plain-visual fallback. Every window it creates is therefore shown. That is the wrong fit for the capture tool, which renders frames offline and reads them back. Rather than write a separate offscreen path with its own framebuffer object, I'll add a hidden argument that defaults to false. When it is set, SDL_WINDOW_HIDDEN joins the flags, and the same flag value is used for both creation attempts so the fallback keeps the window hidden. Existing callers don't change, and the header comment should say what a hidden window is for.

The test must show that the window really is hidden and never shown, checked through SDL_GetWindowFlags. It must also confirm the size is kept. Most importantly, it must show that the default framebuffer still works while hidden: clear to green, read from GL_BACK, and check the first and last pixels.